In Polish-to-Russian translation, a predicate participle that follows "zostać" after a modal, or that follows a modal "mieć", does not agree with the subject. "Pliki muszą zostać usunięte" and "pliki mają być usunięte" should come out like "muszą być usunięte", as "должны быть удалены", with the participle matching the plural subject. Today only the "być" after musieć, powinien, móc and the like gets this agreement.

IsCopulaComplement finds the nearest verb form before the word. If that verb is not finite, the Polish path only carries on when the verb is the infinitive "być". After the Russian branch, it needs the verb to be "być", then checks that the verb before it is a finite modal from the list musieć, powinien, móc, potrafić, może1. That misses two cases. The passive auxiliary "zostać" does the same job as "być" here, because the participle agrees with the subject through it. And "mieć" in the sense "be to / should" is missing from the modal list. I'll introduce a small passiveInfinitive lambda that accepts "być" or "zostać" and use it in both places where "być" was tested, so the two checks can't drift apart. I'll also add mieć to the modal list.

"zostać" is already among the finite copulas checked for the non-Russian case. That is fine: that check only fires for a finite zostać, and only the infinitive reaches the modal test. Adding mieć is riskier, since mieć is also possession. But the test still demands an infinitive być or zostać between mieć and the participle, which keeps it narrow. The modal mieć itself is probably translated elsewhere, in TranslatePolishModalMiec. Tests should pin down that "muszą zostać usunięte" and "mają być usunięte" agree with a plural subject, and that a bare "mają usunięte" without an infinitive does not count as a copula complement.